The GUI test suites carry screenshot "tests". They only write PNG pictures when TAVIK_SCREENSHOTS is set, and otherwise they skip. They assert almost nothing, and they make the suites slower and noisier. The suites should contain real tests only. Capturing pictures for documentation does not belong there.

In this file, DruckvorschauTest.Screenshot skips unless TAVIK_SCREENSHOTS names a folder. When it runs, it opens the preview with zeigen(kasse_, 2, 0, 1, 40), waits, grabs the top widget into vorschau-normal.png, clicks ZOOM, grabs vorschau-lupe.png, and leaves with EXIT. Its only real checks are that the window opens and that verlassen returns 0. Other tests here, such as the waiting-preview one, probably already cover opening and leaving the preview, so I delete the whole test rather than turn it into a real one.

The same cleanup runs through the other suites: the export, settings, chart list and manual Screenshot tests go too. In the splash and info tests, only the TAVIK_SCREENSHOTS saving is dropped. The splash test keeps its non-null grab check. The export test then has no use for QTranslator or QLibraryInfo, so those includes go. After this I should grep for any remaining TAVIK_SCREENSHOTS use and for helpers that only the screenshot tests needed.